On the direct shear screen's shear box picture, the two LVDT captions collide with the drawing. The caption for the horizontal LVDT runs into the post the LVDT body sits on. The caption for the vertical LVDT is tall enough that it probably reaches down past the top of the upper half of the box. Each caption should be laid out on three lines and show its full text without clipping. The vertical caption should sit above the upper half and left of the LVDT's bracket, and the horizontal caption left of its post, so the picture reads cleanly.

Today the caption rectangles in the directShearScreen layout are fixed twip boxes. lblVerticalLVDT is {60, 640, 1200, 720}, which puts its bottom at 1360. lblHorizontalLVDT is {3180, 1920, 1300, 600}, so its right edge is at 4480. The horizontal LVDT's post is drawn in dsBottomFull starting at x 4450, so that caption overlaps the post by 30 twips. The vertical LVDT's bracket in topWeight starts at imgTopWeight.left + 20, which is 1295. The caption's right edge at 1260 clears it, but its bottom probably falls below the top of imgDSTop. Both drawn positions are written inline in the painting code, one a bare 4450 and the other r.left + 20, so nothing ties the captions to them.

I'll name the two drawing edges in the layout, horizontalLVDTPostLeft and verticalLVDTBracketLeft, and have dsBottomFull and topWeight draw from them. That way the layout and the painting share one number, and the captions can be checked against it. I'll then resize the boxes. The vertical one becomes {60, 600, 1230, 560}: right edge 1290, just short of the bracket, and a shorter height. The horizontal one becomes {3180, 1920, 1240, 560}, ending at 4420, left of the post. Three lines, with "LVDT measuring" on the first, must still fit in the narrower boxes. That depends on the fonts actually used, so the test has to install the program's font substitutions before measuring.

The test finds each caption among PicILSetup's QLabel children by its text and requires that lx::testing::clippedTexts reports nothing clipped. Once no text is clipped, the label geometry converted with lx::toTwips stands for where the text is drawn. From that it asserts four bounds. The vertical caption's bottom is at or above imgDSTop.top and its right edge at or before the bracket. The horizontal caption's right edge is at or before the post, and its left edge is at or past the right side of imgDSTop, so it doesn't drift back onto the box. The bounds are inclusive comparisons, so touching an edge is allowed.